List boxes, check list boxes and combo boxes slow down badly as they grow. Inserting or deleting one item in the middle of a long list can rebuild the whole on-screen list and shift every stored string and selection mark after it. A change to a single item should cost about the same whatever the list's length. Selection, item index and check marks must still stay correct. Separately, an edit with upper- or lower-case CharCase should hold its text in that case however the text arrives: typed, through an input method, pasted with Ctrl+V or the context menu, dropped, set from code, or undone.

Today a list box copies its items into the window. PushItems fills the window's list, and a change is applied item by item only when PushesItemByItem allows it; otherwise the whole list is filled again. The check list box holds its marks by position, so it lets only an item added at the end or a renamed item be pushed alone. Any insertion or deletion in the middle refills the window, with FApplying guarding that refill. The marks live in a std::vector<bool> called FSelected. SelectionFromWidget probably reads the whole selection back from the widget. Each of these costs time in proportion to the list's length, and the string list's own std::vector of items does the same on every middle insertion.

I want the window to stop holding a copy. It should become a view over the control's items that reads each row as it paints. That needs the items to announce a change before it is made as well as after, because a Qt model has to open an insert or remove before the row count moves and close it afterwards. So TItemList gets a constructor taking a changing callback and a changed callback. Combo box and list box each gain an ItemsChanging handler. Once the view reads straight from the items, there is nothing left to push. PushItems, PushesItemByItem and ItemPushed go, and so do the check list box's CreateWindowHandle override and FApplying.

A base class that must know which items to push and how to dress them is replaced by one that asks the control three things. ShowsChecks says whether rows show check marks, ItemChecked says whether row Index is ticked, and UserChecked passes on the user's tick. The check list box answers these from FChecked. When a mark changes from code, ItemLooksChanged tells the view that one row looks different, rather than repainting everything. I could have kept per-item pushes and widened the cases where they are allowed, but the view would still hold its own copy to keep in step.

The marks need the same treatment as the strings. FSelected becomes a TChunkedList<unsigned char>, so a mark goes into or out of the middle alongside its item without moving the rest. This matches the string list's move to chunked storage and its InsertingAt hint. An FSelectedCount kept beside it avoids counting on every query. All writes go through SetMark, ClearMarks and ClearSingleMark, which keep that count true. The single-choice case still leaves at most the ItemIndex mark after a change. SelectionFromWidget becomes MarksFromWidget(From, To, Selected), taking the range the selection model reports instead of rescanning. The combo box gains ShowChoice, which sets ItemIndex and the text together after a change to its items, probably because the model now shifts rows underneath it.

For the edit, TextEdited has to cover paste, drop and undo, not only typing. The text it receives is re-cased, and ShowCased writes it back with the caret where it was. I will re-case only when the text actually differs, so the write does not loop back into another edit notification.

Edge cases include a paint during a batch asking for a row already gone, which the model should answer with nothing. Others are deleting the row that is ItemIndex, inserting above the top index, a reset of the items, and a multi-select range that includes the current row. Tests should check that inserting and deleting in the middle keeps marks, ItemIndex and check states on the right items. They should check that the selected count matches the marks, and that a user tick reaches OnClickCheck. For the edit, each road into an upper- or lower-case edit should leave the text cased, and the caret just after what came in, except after the edit's menu or a drop.